Tests that drive the main window against a pseudo-terminal pair each have to open the listed port, attach a device end to the other side, and tear things down in the right order. Only one fixture does this today, privately. Other window tests should get the same setup without duplicating it.

Right now the script bridge fixture, which derives from WindowOnPty, owns a `device` PtyEnd. In its SetUp it calls Open_Listed_Port, bails on a fatal failure, wraps pair->portB() in a PtyEnd and asserts ok(). Its own TearDown resets the window first and then the device. The base fixture holds `dir`, `seam`, `pair` and `window`, but it has no device and no teardown. So any second test that wants a peer on the pty would have to copy that block, including the ordering.

I'll move the device member and a helper, Open_With_Device, into WindowOnPty. Keeping it a helper rather than folding it into the base SetUp leaves tests that don't want a device end as they are. The TearDown goes into the base as well. It resets the window before the device so the window releases its port before the device end closes. If no device was opened, resetting the null pointer does nothing. The derived fixture then just calls Open_With_Device after the base SetUp, and its existing end-to-end tests should keep passing unchanged.